The GMCP test source does not match the project's formatting rules. Several lines run past the column limit, mostly in the long table of message cases where name, input and expected table sit on one line. The `protected:` label in the fixture class is also placed differently from what the formatter produces. A formatting check or a format-on-save pass therefore rewrites this file, which adds noise to unrelated work. The file should come out of the formatter unchanged. Test behaviour must stay exactly the same: the same byte strings, the same cases, the same expectations.

The test file is correct but not in the project's formatter style. `table_now` puts its `for` loop and the `emplace_back` call on one long line. The greeting test builds `expected` by concatenating the two subnegotiation frames on one long line. The `cases` array in `MessagesFillTheTable` holds many entries whose description, raw-string input and expected `Vitals` list all share a line well past the column limit. The `protected:` specifier in `GmcpTest` sits at column zero, but the formatter probably wants it indented by a few spaces under the class. Nothing here is a logic problem. The file only differs from what the formatter emits, so I want to reformat it in place and change no meaning.

I could shorten descriptions or pull inputs into named constants to make lines fit. That would rewrite the test's content and make review harder, and the descriptions are read as failure messages. Letting the formatter's own layout decide is the approach that stays stable. Entries that are too long get broken after each brace-initializer element, so the description, the input and the expected pairs each go on their own line, aligned one column inside the opening brace. Entries that already fit stay on one line. So the table ends up mixed, which is what the formatter produces, and I should not hand-align the short ones to match.

String literals need care. The formatter does not split a raw string. The entry for names cut at 19 and values cut at 23 keeps its long `R"(...)"` input on one line even after wrapping. That is fine, since an over-long literal with nothing to break cannot be fixed and a check should accept it. The DEL case is delicate: it is written as `"Char.Vitals {\"hp\": 9\x7f"` followed by a separate literal `"9}"`. The two pieces must stay two adjacent literals. Joined, `\x7f9` would read as one longer hex escape and change the test input. The formatter puts the second piece on its own line, which is harmless because adjacent literals still concatenate. I must not merge them by hand.

The greeting test checks exact sizes, 52 for `hello` and 47 for `supports`, and compares byte for byte. Moving the right-hand side of `expected` to a continuation line does not touch any literal, so the `\xff\xfa\xc9` and `\xff\xf0` framing stays identical. Likewise, breaking the `for` body in `table_now` onto its own line without braces keeps the same single-statement body.

Outside this file, I should probably run the formatter over the rest of the test directory and the sources with the same configuration. Otherwise this file ends up the only one in style. I should also check that the configuration file is the one a CI check would use, so the access-modifier offset and column limit agree. If other files in the change also drift, they belong in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with the same expectations. The greeting comparison should still match its exact bytes, and running the formatter again over the file should produce no further changes. The DEL case still expecting `"99"` is the quickest sign that the literal split survived intact.